The tree lists bound through the data source keep text cells whose sizes are worked out again on every layout pass. This is slow for large logs, and the lists are meant to remember cell sizes between passes. That is only acceptable if nothing visible changes. A remembered size has to match what the standard item delegate would report for the same cell, including after a cell's text grows longer and after the list's font changes. Otherwise text gets clipped or rows come out the wrong height.

Attach now installs a text delegate on the tree list when the list does not already have one. That delegate remembers the size it worked out for each text cell. Caching like this is only correct if the remembered value is exactly what QStyledItemDelegate::sizeHint would return, and if it is dropped when its inputs change. The two inputs that matter here are the cell's display text and the font in the style option. If the delegate kept a size after a label changed, or after setFont on the view, rows would keep their old width and height.

I want a test that checks behaviour, not how the cache is built. I bind a source to the "Activities" node with the add column. Then I build a QStyleOptionViewItem from the view and its font. For every row and every column except "_ADD", I compare the view's delegate sizeHint with a plain QStyledItemDelegate's sizeHint. The add column is skipped because the add-button delegate draws it. Each cell is asked twice, because the first call may compute and store the size, and the second call is the one answered from memory. That second answer is what needs checking.

The test covers three stages, each under its own SCOPED_TRACE so a failure names it. First comes the initial fit. Next, the running entry's Label is set to a much longer string; this catches a cache keyed only on the index. Last, the view's font is set to twice the pixel size given by QFontInfo; this catches a cache that ignores the font. The failure message prints the row, column and text of the cell so a mismatch is easy to find.